The web widget host keeps a per-frame callback alive for its whole lifetime, even when no web page is shown. That keeps the frame clock running for nothing and wastes power. Per-frame placement should run only while at least one web widget is shown, so the frame clock can rest otherwise.

Right now the WebWidgetHost constructor subscribes to core::RunLoop::main().onFrame with a callback that calls place(), and it keeps that subscription for the host's whole life. An installed host with no widgets still asks for a frame every tick, so the main run loop probably never lets its frame clock go idle. The placement work only matters while m_widgets holds something. So I'll take the subscription out of the constructor. show() will subscribe only if m_frame is not already scheduled, which keeps a second show from doubling it. hide() will cancel m_frame once m_widgets is empty.

In hide(), the cancel has to come after the final place(), so the last widget's state still gets settled. I need to check that isScheduled() and cancel() on the frame handle work on a default-constructed handle, and that the destructor releases it properly. The header comment should say that the widgets move every frame only while there is one. A test should show no frame callback registered with zero widgets, one after show, only one after repeated shows, and none after the last hide.